When a template file exists but fails to open for a reason other than a card-template refusal, the user only sees a general failure message. That message can point at a path that may be wrong. The message should name the file that failed and give the cause.

OpenFailureText picks the text shown when opening a template fails. Today it returns the refusing ECardTemplateError's own Message only if three things hold: the failure is that type, the message is not empty, and the file exists. Every other failure falls back to `general`. That covers any other exception thrown while reading a file that is present, perhaps from the picture loading that the other file now reworks. In that case the user gets the general text even though we know the file and have a cause in `what()`.

I'll check `FileExists(path)` first, so a missing file still gets `general`. A non-empty ECardTemplateError message is still passed through unchanged, since it already names the file. For any other exception I'll build a message that names the path and appends the cause after a colon, or ends with a full stop when `what()` is empty.

Tests should pin four cases:
- a missing path gives `general` whatever the exception;
- an ECardTemplateError with a message gives that message;
- an ECardTemplateError with an empty message falls through to the path-and-cause text;
- a plain exception with an empty `what()` gives the ending without a cause.